When the shop server answers a member's order list or store orders with "ok" but a null page ("msg"), the screens treat it as a failure. The member gets a failure toast or the retry view instead of the plain "you have no orders" text. A null page should count as a list without orders. Every tab of the order list and the store orders should then show their empty text, with no failure said. Pages of any other wrong kind (text, a number, a list) must still fail. The orders that arrive later must then replace the empty text by every usual road.

Today the store orders screen sets its load to expect an object payload and reads that object's "list". A null "msg" probably never reaches that reading, because the load rejects it as the wrong kind, so the member sees the retry view. The order list probably checks its page the same way. The bad-shapes tests agree with this: only the profile editor reads "ok, null msg" as empty. For an order screen, though, a null page simply means "nothing here". Calling it a failure puts a retry view over a list that has nothing wrong with it.

The fix is to let these loads accept any payload. A shared page reader then decides: null, or an object without a "list", means no orders. A "list" of the wrong kind, or entries that are none of them orders, is still a failure. I will use the same reader for the order list and the store orders so that both screens agree. Relaxing the payload check alone would not do, because a page of text or a number would then pass as empty. The decision has to sit in one place that sees the whole page.

In this test file, the failure-leaves test for the order list already checks how the two orders arrive by each road: reappearing, a pull, a tab, or the retry. I will move that check into a helper, ordersComeBy. I will give it the button to tap as a parameter, because the new test starts from different tabs. The existing test keeps tapping button 2. In the new test, a list opened at selectIndex tab taps button tab % 4. Buttons count from 0 and the tabs here from 1, so this taps a tab other than the one showing, and tab 4 wraps to button 0.

The new data-driven test crosses the four tabs with four pages: null, text, a number and a list. It picks the road by (tab + m) modulo the three list roads, so each tab meets every road and the null page meets every road too. For a null page, the list must show its tab's empty text, "您还没有%1订单" with 待付款, 待收货 or 已完成 (nothing for 全部). There must be no toast, the header must be at rest, no failure view may show, the data must be empty and the footer hidden. A page of another kind must toast ScreenLoad's failure text and keep the empty text hidden. Afterwards, the two orders must show alone.

The store orders load only once and have no pull, so their roads differ. After a null page the test checks "您没有门店订单！", no toast, no failure view and zero sections. Then it pops the screen and opens it again. After a bad page the test checks that the retry view shows with the empty text hidden, and takes 重新加载. Either way it must end with one section, no failure showing and the empty text hidden. That pins down that the empty state gives way just as a failure does.

Other places have to follow. The bad-shapes test must mark "ok, null msg" as reading empty for Orders and StoreOrders as well as Profile. Its Orders and StoreOrders branches must expect the empty text and no failure in that case. Later pages need thought too. A null later page should probably end the list without appending anything or failing, while other kinds still fail and get asked for again. The order-list tests will want a case for that, and a small helper for opening a list with several pages.